The wallpaper is composed without the calendar being painted on it. When "show calendar" is on, the callback only records the redraw time. The month calendar, drawn in the current skin, should appear on the written wallpaper. A calendar that fails to paint should be reported, but the wallpaper should still be saved.

Today SetFileAsWallpaper passes ComposeWallpaper a callback that ignores the image. When ShowCalendarCheckBox is checked it only stamps LastRedrawTime, so no calendar reaches the bitmap. I declare three members on TMainForm and put their bodies in CalendarPaint.cpp. CalendarSkinValues() reads the skin from the controls into a TCalendarSkinValues. SetInfoOnPicture(QImage&) paints onto the bitmap. PaintCalendar(TDrawContext&) does the drawing through a context. I forward-declare both structs in the header rather than include them. The pure layout and painting stay outside the form, so the benchmark can call PaintMonthCalendar directly without a window.

The compose callback now calls SetInfoOnPicture and copies FunStatContext out. Only after frame.Check() do I assign a failed calendar back, so the file is still written. Probably SetInfoOnPicture has to keep the checkbox test and the LastRedrawTime update. "Default skin" should also redraw the wallpaper. Tests should pin down placement and area (the QRect and QPoint printers help), a six-row month, and failure reporting after the write.